The single-file conversion and the side-by-side worker each spell out the same load, checkpoint-after-load and processing sequence by hand. This duplication lets the two paths drift apart in how they report a stop. The load-then-process step should be one shared piece of behaviour that both paths use, with identical stop handling.

Today ConvertCurrentFile loads the input with LoadChainInput and returns false on failure. It then calls the checkpoint with ChainStep::Load and, if that refuses, fails with kStoppedReason before handing the image to ProcessImage. The side-by-side worker repeats this by hand: it loads into work->image, calls its own checkpoint lambda, resets the image and writes kStoppedReason into the result on a stop. So there are two copies of the same rule, and they can drift apart. I am factoring out a function that returns a Bitmap: empty on any failure, with failureReason filled in. ConvertCurrentFile then only checks for an image and goes on to SaveChainOutput. I declare it in the header next to ProcessImage, with the same default arguments, so the worker can call it too.

Edge cases stay as they are. A load failure keeps LoadChainInput's reason. The checkpoint is still optional, since an empty StepCheckpoint is skipped. A stop after load still gives kStoppedReason and never reaches ProcessImage. The worker's inline checkpoint lambda should become a shared factory taking the index and a stopped flag, and the worker should call the new function instead of its inline copy. Tests should confirm that a checkpoint refusing at Load yields the stopped reason and produces no output file, and that a missing input reports a load failure rather than a stop.